In the temporary sound and index pair, the owned members (the two temporary files and the index buffer) should come first and the borrowed references to the run paths and journal last. This must not change behaviour and must not trigger member-reorder warnings.

Today TemporaryPair declares paths_ and journal_ ahead of sound_, index_ and index_bytes_, and the constructor's initializer list follows that order. I want the owned state first and the references after it. Moving the declarations alone would leave the initializer list out of step with the real initialization order, which invites a -Wreorder warning and misleads readers. So I reorder both together: sound_ and index_ first, then paths_ and journal_. index_bytes_ keeps its in-body reserve.

Construction order is not a hazard here. The two OwnFile members are built from the constructor's journal and paths parameters, not from paths_ or journal_, so initializing them before the references are bound reads nothing uninitialized. Destruction order among the owning members stays the same: index_bytes_, then index_, then sound_. The references have nothing to tear down. Existing tests should pass unchanged, and a warning-clean build should pin down that the initializer and declaration orders agree.